The hex loading benchmark builds its 64 KB Intel HEX fixture with its own private record writer. The test helpers carry a second copy of the same checksum-and-hex-digit logic. These copies can drift apart, and a fix in one will miss the other. The benchmark should produce its HEX text from one shared, tested writer instead of a local copy.

Right now the benchmark file has a local `record` helper. It writes the count, the address high and low bytes, type 0, and the data as uppercase hex digits. It then appends a two's-complement checksum and "\r\n". The fixture loops over 64 KB of `mt19937` data in 16-byte steps and appends a fixed end-of-file record. The test support header does the same byte assembly and checksum once more in its own `record`. I'm moving that logic into one image-layer header, `image/intel_hex_text.h`. The tests keep their `record` name as a thin wrapper over `intelHexRecord`. The benchmark drops its loop and calls `qrk::intelHexText(0, data)` for the whole image.

This only works if the shared writer produces what the benchmark needs: 16-byte records, CRLF line ends, and a closing end-of-file record. The old loop produced exactly that, and the comment still promises "16-byte records, as most tools write it". I'll check that `intelHexText` keeps those properties. A 64 KB image starting at base 0 fits in 16-bit addresses, so extended-address records shouldn't be needed here. If the writer emits one anyway, the benchmark input changes slightly. That is harmless, but worth knowing. The existing loader tests that use `record` and `dataRecord` pin the record format. A round-trip test of `intelHexText` through the loader would cover the full-image form.